Two kinds of block do not round-trip through the Markdown writer. A list item whose later line opens with raw HTML, possibly after a few spaces, comes back different: the writer guards the HTML as if it could end the block and turns its leading spaces into references, but inside an item that HTML, spaces included, is the item's own text. An underlined heading whose raw HTML runs over lines can have a later line that reads as a list. Both should be written so they read back as the same block with the same text.

Today `escaped` takes a bool, `indented`. When it is false, a line feed just before raw HTML that `opens_html_block` accepts becomes `&#10;`, so the HTML cannot start a block that ends the text's block. White space at the start of a line always becomes `&#32;` or `&#9;`. That fits a paragraph at the top level. It does not fit a list item: the reader keeps an item's HTML block as part of the item's text, and any spaces before the HTML on that line belong to that text. So for items the guard is unneeded, and turning those spaces into references changes what reads back. The new reader case "- \\\n--\n    <!A\\-" gives a bullet item whose text is "\\--\n  <!A\\-". The writer has to keep those two spaces literal and leave the line feed alone.

A bool cannot describe three situations, so I am replacing it with an enum, `LaterLines`. `AtStart` is the old false, the default. `PastBlocks` is the old true, used when the later lines get indented by four. `IntoItem` is for list blocks, picked by a small helper, `later_lines`, using `is_list_block_type`. Under `IntoItem`, and only in the Markdown form, a run of spaces at a line start is copied as it is when it is shorter than four and the text after it opens an HTML block. Four or more would make indented code, so those still get references. A line of spaces that runs to the end of the text hits `npos`. I clamp that to the text's size, which probably leaves an empty rest that `opens_html_block` rejects. The `before_html` line-feed guard now applies only under `AtStart`, so both `PastBlocks` and `IntoItem` skip it.

I considered adding an item-only branch inside `markdown_keeping_markup` and leaving `escaped` alone. But `block_markdown` needs the same choice for the plain path, so the choice belongs in `escaped`. Both callers now pass `later_lines(block)` instead of the default, `block_markdown` whenever it does not indent. The escaped text is still indented into the item afterwards by `indented_into_item`.

The heading case is separate. "<<!--\n    - -->\n-" reads as an underlined heading whose raw HTML comment spans two lines. Written plainly, its second line "- -->" would open a list. Escaping cannot help, because the dash is inside raw HTML that has to stay whole. Indenting the later lines by four would work, as it already does for paragraphs and quotes. So `takes_lines_indented` now takes the block and its text, and allows Heading1 and Heading2 only when `underlines_as_heading(text)` holds. An ATX heading has a single line, so indented lines could never be its own. In `block_markdown` I compute `indent` from the text returned by `delta_to_markdown`, before escaping, the same text `markdown_keeping_markup` checks.

The reader change goes with this: once an image has split an item, its HTML becomes a block of its own, as it is outside lists. That part is in another file. On the writer side, an item's text never includes anything after such a split, so `IntoItem` for all list blocks looks right. It still needs a look at how blocks following a split item are written.

Tests should cover the underlined heading over HTML lines, the item whose later HTML line keeps its leading spaces after an escaped line, and the split item with `<div>`. All should read back unchanged. I would also add one run of four spaces before HTML in an item, to confirm it is still escaped. Existing item cases like "- a\n\n  <div>" must keep passing.